On the linear power stage selector, when the output swing is 0 Vpp there is nothing to slew. Any frequency is then allowed, but the computed rate field shows a raw non-finite number instead of a proper "no result" text. Separately, when the selection hides catalog figures for some rows, the table loses them. The table should keep showing the catalog's own figures, as the PWM selector does.

Right now Eliminate calls selectLinear and writes the other rate field with QString::number(…, 'g', 6). That covers frequencyKHz when the slew rate is typed and slewRateVus when the frequency is typed. With Vpp 0 the derived figure is probably infinite or NaN, and QString::number prints it as "inf" or "nan", which means nothing to a user. I'll wrap both writes in a small lambda that checks std::isfinite and otherwise shows eng::noResultText(), so this page uses the same wording as the rest of the app. That needs values/engvalues.h, and probably <cmath>, unless it comes in through that header.

For the table, the PWM page now passes its rows through selectors::keepCatalogFiguresWhenHidden with the pwmCatalogRows reference. I'll do the same here with linearCatalogRows(ampVector, packageVector). That means sel can't be const any more, because its rows are changed in place before showLinearRows. A test should set Vpp to 0 in both rate modes and check that the derived field shows the no-result text, not "inf". A second test should check that a row whose figures the selection hides still shows the catalog values.